The story game data has no save/load slot screen yet. A script that jumps to the slot screen's start label has nowhere to go. Its layout also needs pictures for the backgrounds, buttons and slot frames, and sounds for pointing and clicking. Nothing checks today that all of these exist and load. I want the game data to carry a working slot screen, with three pages of slots. The data tests should prove that every picture and sound the slot layout names loads. They should also prove that save previews are made at the size of the slot's thumbnail.

The story game data tests already check a few things. Scenario entry points and the skip screen's start label must lead somewhere. Every picture of the scenarios and layouts must load, and every sound, voice and movie must play. The slot screen is outside all of these checks. The engine is gaining a save/load mode: CreateMode builds a clsModeSaveLoad for kModeSaveLoad, and the picture generator draws slot buttons, page buttons, a return button, backgrounds and a slot frame. The data has to meet that mode, and the tests have to hold it in place.

First, I add "slots.start" next to "skip.start" in the label test, so a jump to the slot screen resolves. Second, I add a test that reads the layout by its key, "saveload_mode", through stdINI::LoadINIByKey, not by a file path. That way it follows the same lookup the mode itself will probably use. From the layout it gathers these pictures: both Base backgrounds (BGFromGame, BGFromTitle), the Return button, one PageNoNN button for each page counted by PageNoCount, and the SlotBase Base, Save and Load items. I reuse the addNamed helper so that a picture shared by several entries is counted once. Each picture then goes through Kest().ProbePicture. The test pins PageNoCount at 3 and the count of distinct names at 9, so a layout that quietly shrinks or merges pictures fails the test. The PointSE and ClickSE sounds must play through Dov().PlaySE, and StopSE runs afterwards so no sound carries over into the next test.

Third, I pin the thumbnail size. Save previews have to match the Thumb item of SlotBase. If they do not, the picture drawn behind the frame's window is scaled or clipped. So the test compares varo().ThumbSize() with the width and height that ParseItemSpec gives for Thumb. It also asserts that the size is not empty, because two empty sizes would compare equal and let the first check pass for nothing. The frame picture's comment speaks of a window of 96 x 72. Whether the layout's Thumb item uses that same size is for the layout to say. The test only ties the engine to the layout.

Page button names are built with a two-digit, zero-padded index, PageNo00 and so on. That needs a check against the key names the mode reads. Besides this file, the layout document, its pictures and the slots label have to exist in the game data. The writeModeDocuments hook in the fixture base suggests other tests will add mode documents of their own before the engine starts.